Reading a database's backup sets from SQL Server history grows the result list one set at a time, reallocating and moving sets as it goes, even though the row count is known before any cell is read. Long histories should be read with the list sized once, in keeping with the wider effort to keep long answers cheap.

Today QueryHistory asks GetRows for the count and keeps it in take. It walks every cell through readCell, and only after the loop, and only when GetRows did not fail, does it write take into *rowsP. QueryHistorySets' cell reader therefore cannot know how many sets are coming. Its emplace_back loop grows setsP row by row, with repeated reallocation on a long history. The simplest fix is to publish the count before the first cell. I write *rowsP = take right after GetRows and let the reader, on row 0 column 0, reserve size() plus that many entries. The reader probably sees the count through the same local that is passed as rowsP. I keep the emplace_back loop as a fallback, and I widen the header comment so it promises that *rowsP is set before the first cell is handed over.

There are edge cases. With zero rows the reader never runs, so nothing is reserved. After a cancel or a failed read, *rowsP now holds take, not the count of rows actually read. It also gets set before the function returns an error, where before it was left alone. Callers that read *rowsP in those cases still need a look. A test should pin down the following: the count the reader sees at the first cell equals the row count, a many-row history ends with every set filled correctly, and an empty result leaves setsP untouched.